While the bird speaks, the window redraws only the beak's corner, but every frame of a motion (appearing, waving, blinking) still repaints the whole window. The picture the window paints is also worked out again at paint time, so a partial redraw can mix a pose from one moment with an area computed for another, leaving stale pixels. Each frame should redraw and send only the pixels that actually differ from what is on screen. What is painted and exposed should always match one consistent pose.

Right now `setBeakOpening` invalidates `beakArea(rect(), pose())`, while `startMotion` and `showFrame` call a bare `update()`. Both `paintEvent` and `picture()` ask the animator for `pose()` when they run, not when the dirty region was chosen. So the region and the pixels painted into it can come from different moments. If a motion advances between the beak's partial update and the paint, parts outside the beak change and never get flushed. The full-window updates during motions also send far more than a wave or blink really touches.

I will keep the last presented pose in a `shown_` member and route every redraw through one `present(pose)` helper. It computes the dirty rectangle from the old and new pose, stores the new one, and calls `update` only when that rectangle is non-empty. `paintEvent`, `picture()` and the shape in `appear()` then read `shown_`, so painting is tied to exactly the pose that was invalidated. `beakArea` only covers the beak, so it is not enough here. It becomes a general `changedArea(target, before, after)` in the painting module, and that has to be written so it covers size, eye and the other pose fields too. I still need to check what `shown_` starts as, so the first `present` from `startMotion` dirties enough.

The test should step a hand clock through a motion and a speech. After each step it waits until `picture()` equals the bird drawn whole for `pose()`, and it checks that the grabbed window equals `picture()`. For a set of pose pairs that vary each field, including size changes, it should also verify that every differing pixel lies inside `changedArea`. Eye changes must still leave the opaque area alone.